The console checker spends time it does not need to on every command it examines. Counting quotes goes through a hand-written loop, and scanning for cvar references walks the whole command even when it contains no `$` at all. Since these run on every command of every script, they should do less work while giving exactly the same results.

HasUnmatchedQuote counts double quotes in a hand loop and reports an odd count. std::count over the string_view says the same thing more plainly, so I am replacing the loop with it. That needs <algorithm>.

CvarReferencesOf goes through every character of the command, tracking whether it is inside quotes, to find `$` references. The point of the scan is `$`. If find('$') returns npos, the scan would come back with an empty vector anyway, so returning empty at once is equivalent, and it is much cheaper for the ordinary command. I am not restructuring the scan itself, because the quote tracking still matters whenever a `$` is present.

This is part of a wider effort to cut per-command cost. Other places are dropping string copies in name lookups, so this file only needs these local shortcuts. Tests should pin down the edge cases:
- an empty command;
- commands with zero, one and two quotes;
- a command with no `$`, which must yield no references;
- a `$` inside quotes and one outside, which must behave as before.